Reading an import file (a playlist from a scheduling or traffic system) loads the whole file into memory whatever its size. A stray or damaged file that is far too large can fill memory or hold the window busy. Such files should be refused with a clear message instead.

Today ImportFile's constructor reads the whole file and throws kelvo::Error only when it cannot be read. The same gap runs through the settings, DJ, item-type and capture readers, and they are all moving to a capped readWholeFile. That overload checks fstat against a FileSizeCap before reading and names the file's kind in its refusal. A per-kind cap fits better than one global limit, because a capture file legitimately runs to tens of megabytes while a settings file is tiny. For imports I put the cap next to ImportStructure: 16 MiB, enough for tens of thousands of records of a few hundred bytes each. The header needs to include AtomicFile.h for FileSizeCap.

The constructor's comment should now list all the reasons it throws: a structure that does not fit, an unreadable file, or one over the cap. ImportStructure::problem() should also report a record length that cannot fit in an import file at all. Otherwise a layout could be accepted that no file within the cap could hold. I still need to check how problem() and the constructor relate to the record length. A test should pin down that a file exactly at the cap reads, because the check is strictly greater-than. It should also pin down that a file one byte over is refused with the "an import file" wording, and that problem() flags an oversized record.